Switching the response cache version (or turning versioning on or off) currently drops the old cache object, even though queued writes and earlier references may still use it. The old cache should stay usable after a switch, and each version should keep its own folder.

Right now, whenever the cache name is recomputed, whether from a cacheVersion, the bundle's shortVersion, or the plain kCacheName, the code assigns a fresh DiskCache into the `cache` unique_ptr. That destroys the previous instance. Work already queued on the dispatcher for the old cache, and anyone holding a reference from responseCache(), are left pointing at freed memory. I'll move the outgoing cache into a `retired` vector before building the new one, under the same settingsMu. That keeps every instance alive for the life of the state. I prefer this to shared_ptr, which would mean changing the reference-returning interface and every caller. The cost is one small object per switch, which should be rare.

The new test should set a plain entry, switch to version "2.1", and check that the folder is caches/"QVNetworkResponseCache(2.1)" and that getAllHttpCacheSize is 0. It should then disable versioning and check that the folder is back to the plain name and the size is greater than 0. That proves the folders are separate and the old data survives.